When DTMF tones cannot be played during an upload, the "Sound Output Error" box appears while the radio's transmitter is still keyed. The transmitter stays on air until the user dismisses the box. The channel should release the transmitter first and only then show the box. The box should give the first failure's reason, not a later one.

Right now a sound failure in the DTMF paths (update upload, unlock codes, set clock, the touch-tone pad, the track upload) raises its message box while the transmitter is still held. The report also reads Sound::lastError() at the moment the box is built. So if the closing lock code fails for a different reason after the first key failed, the box names the later reason. I'll change ReportSoundFailure to take an explicit reason. Each caller captures the first failure's text, finishes its teardown, closes the channel, and reports after that.

The tests need to check the ordering of the release and the box, not just which box titles appear. A shared double that logs each box into the same event list as the transmitter's open and close lets one sequence pin down both. In this upload-engine test, the expected calls are open, unlock 1, the keys, close, and then "box Sound Output Error". Probably every channel caller also needs a look for the same ordering.